A catalogue connector's name can make a saved project reopen as the wrong kind of connector. The project file treats any connector whose name contains "HILTI" (case-sensitive) as a nailed connector. A stud with such a name therefore comes back without its diameter and strengths. A nailed connector without "HILTI" in its name comes back without its resistances. The catalogues should offer no entry whose name the project file would misread, so that saved projects reopen with their values.

Today GoujonDeLigne parses a stud line, fills the diameter and fy/fu, and passes the result to admis for the range checks. ConnecteurHILTIDeLigne does the same for nailed connectors. Neither looks at the name, yet the project file decides the connector's kind from it, by whether the name holds "HILTI". The right place to guard is the line readers. A misleading name then looks exactly like a damaged line and yields no entry, so the lists, the lookup by name and the dialog all see one consistent rule. The alternative of renaming entries on save, or storing the kind in the project file, would mean touching the file format. I'll add a small helper, nomCloue, that uses a plain case-sensitive find, because that matches the file's test. A name like "Hilti-like" stays a valid stud.

The stud dialog should also stop trusting the listed text. When the catalogue no longer gives a stud for the chosen entry, it should store the typed values with an empty name. The header comment needs updating as well. The tests should cover both directions: "HILTI" anywhere in a stud's name is rejected, a nailed connector without it is rejected, and the case-insensitive variant passes. They should also check that every shipped stud still reads back through GoujonDeLigne.